Several forms bind a combo box to a column that stores values in a different case than the list shows them, for example "scan awal" stored but "Scan Awal" listed. Today each form has to patch this in by hand, and the combo otherwise shows nothing. I want the data-aware combo box to offer this matching itself. I also want the time-of-day edit to sit beside the other shared data-aware controls, so that any form can use it.

Right now DBComboBox::Reload looks up the field's text with an exact findText only. Callers that need a case-blind match work around this in two ways. ShowStoredLowerCase wraps the FieldLink's OnLoad in a second lambda that runs after the normal load and re-selects with Qt::MatchFixedString. Other forms call a helper, FindItemIgnoringCase. Wrapping OnLoad is fragile, because it depends on the order in which the loads run. I'd rather put a flag on the combo itself and have Reload honour it. Setting the flag reloads right away, so a combo already bound to data shows the right item at once.

Inside Reload, the exact match still comes first, and the case-blind search runs only when that fails. It also runs only when the flag is on and the field exists and isn't null. For an editable combo there is one trap: Reload always calls setEditText with the stored text, and that would write the lower-case spelling over the item just picked. So when the item is found only by ignoring case, I skip setEditText and let the item's own spelling show. Once this is in place, the callers switch to the flag, and ShowStoredLowerCase keeps only its Changed handler. The FindItemIgnoringCase definition probably becomes dead code and still needs a look.

DBTimeEdit moves into the shared header with its behaviour unchanged, and it uses KY_DATA_CONTROL. The macro probably supplies Link, SetDataSet, SetDataField, Field and m_link, since the constructor initialises m_link. The header then needs QTimeEdit and the source file needs QLineEdit. Tests should pin down these cases: a stored "paten" selects "Paten"; an exact match wins; a null field or a cleared flag gives index -1; an editable combo shows the item's spelling. For the time edit: a null field shows an empty box, and the first keystroke fills it in and writes the value.